Two test files each carry their own copy of the worked example: the 10 x 10 object, bounds 0.1 and 0.2, two instances. The copies have already drifted, each setting different fields. We want one definition that both files use, so that a change to the example reaches every test that relies on it and the copies stop disagreeing.

In this file, worked_run builds a run_info with object {100, 10, 10}, two instances, four items, bounds 0.1f and 0.2f, areas 10 to 20, two defects, and the file names "instances.txt" and "defects.txt". worked_instances returns two instances through brace initialisation, including two trailing numbers on each (1, 1 and 6, 4). The other test file defines the same two functions differently. Its worked_run leaves the file names unset but fills in defects[0], defects[1] and seed 19. Its worked_instances sets only number, items and defects. That file also has a replay helper. I am moving all three into a shared header under sheetkit::testing and pulling them in with using-declarations, so the existing call sites stay as they are.

The shared worked_run probably has to be the union of the two: file names, defect shapes and seed together. The shared instances should keep the trailing values this file depends on. I still need to check that the extra fields do not change what the other file's assertions compute, such as its hand-computed medians and totals. The test that matters is that both suites still pass unchanged against the single definition.